The main window has no way to undo or redo edits to the menu bar, no standard keyboard shortcuts for Save, Load or Exit, and the About text does not say the program is free software under GPL-3.0-or-later with no warranty. Users need undo and redo from the menus, familiar keys, and a clear licence notice.

Today BuildMenus lays out File (Save, Load, Exit), Menu, Calculator and Help, and kAboutText describes the program and ends with the line that returns to the descriptions. Other parts of the change create undoAction_ and redoAction_ in CreateActions and give them and the file commands the desktop's standard shortcuts. Here I expose undo and redo as an Edit menu placed right after File, the usual place for them. I add it through the same addMenu helper, named "EditMenubar", following the "...Menubar" pattern of most of the other menu names. The licence notice goes into the About text just before the closing line, so that line still ends the text.

Tests should check that the Edit menu lists Undo then Redo and that choosing them works like the shortcuts. They should also check that the About panel shows the GPL-3.0-or-later sentence.